When the service answers "success" but its "data" is missing, null or the wrong shape, the client treats it as a good answer today. The shop screen gets an empty shop, the order list reads as empty with zero pages, and a sign-in or shop answer can wipe or overwrite what is stored. Such answers should count as failed requests: use each request's usual failure path and leave stored state alone. Page counts that are not non-negative numbers should be treated as unknown, and oversized shop or sign-in answers should be refused, not kept.

Today the operations seem to read "data" leniently. The operation tests expect "shop.get" with data "x" to report opSuccess(ShopInfo(,,)) and an order list with data "x" to report opSuccessTotalPages(nothing,0,0). Bound platforms with null data give no callback, and a message detail that is null or a text gives opSuccess(nothing). A sign-in whose data is an array ends with the stored keys removed. A "shop.get" answer without data removes the stored shop. So a malformed success is either dressed up as an empty success or destroys good state. On the list screens an empty-looking page can put "暂无订单" over rows that were already showing.

The rule I want is that each operation states what it reads of "data". It might be an object, an object holding a "list" array, a flag, an object or an array, or nothing. Anything else is a failure on that class's existing failure path. For Forward that is opFail(nothing). For Fixed it is the fixed "验证码有误" text. For the drop classes nothing is delivered. I'd rather do that than invent a new callback, because every screen already knows how to handle its failure path. I'll pin it down in a data-driven test built from a table of the thirty operation names against what they read. The test asserts that the table's keys equal kinds().keys(), so a new operation can't slip past. For each kind it feeds its bad shapes from absent, null, text, array, number and object, and for lists also a missing "list" or a "list" that is a text or an object. Then it checks both the callback and that a stored session, push token and shopInfo are unchanged. Classes that read nothing must still accept any data, so order.add with data absent, shop.add with a text and withdraw with null keep succeeding.

Counts need their own care. A "total" or "pages" that is absent, null, negative, a non-numeric text or an object should report -1. A text of digits, including one with a leading space, should read as a number. So 1.5 for pages gives 1 and a negative text gives -1. The paging code elsewhere treats a negative count as unknown and pages on until an empty page, as it does for a huge count, and those list tests change alongside this one. Balance now counts as a list reader, so its "whole envelope" row needs a "list" array to stay a success.

Stored answers also need a bound. A "shop.get" or sign-in answer is written into the user defaults file. If it holds a text or member name of a few KB, or tens of KB in total, the app shouldn't keep it. I'll check that a single 5,000-character text is refused, and the same for a 5,000-character member name or one nested in "platform_ids". Forty texts of 1,000 characters are refused too, while eighteen of 1,000 are kept, and a 100,000-character session is refused. On refusal the old record must stay, and the synced file must stay under 1024 bytes. That proves nothing big reached disk, not just that the value was later replaced.

Existing rows change to match. Sign-in with array data now expects the old "old"/"old-token" values to remain. The shop-saved test expects opFail(nothing) and the earlier shop kept. The lenient rows for shop.get, order list, bound platforms and message detail with bad data go away, because the new malformed-data test covers them.

The tests will need QFileInfo to measure the defaults file. The operations themselves, and probably a shared "data" shape check plus size check, still need a look to see where the validation fits before anything is stored.